Today the updater can only check a downloaded package's signature and SHA-256 digest on bytes held in memory. The package has to be read whole into memory first, so a large update costs as much memory as its own size. The download now writes the package straight to a file in the install's work directory. I want that file verified where it lies, with only a few MiB resident and at least openssl's speed on the same file. Verification should also accept a package signed by any of several trusted public keys, so the publisher can move to a new key without breaking updates.

Right now `verifyPackage` takes the package as a `string_view` and one base64 public key. It decodes the key and requires Ed25519 length, decodes the signature, and calls `platform::verifyEd25519` over the whole message. It then compares `sha256Hex` with the lowercased expected digest, and any failure goes through `rejectSignature`. `preparePackage` ran this on bytes in memory and only then called `writePackage`. The benchmark's "from file" path read the whole file into a `std::string`. Both paths keep the entire package resident.

The root constraint is the crypto library. It verifies Ed25519 in a single call over the complete message and hashes it once from start to end, so I cannot feed it chunks. Reading into a buffer costs the full size. A plain read-only mmap avoids the copy, but pages stay resident once touched, so a 1 GiB package still ends up costing about 1 GiB. I could switch to a prehashed signature scheme, but that changes what the publisher signs, which is far beyond this task. So I will map the file `PROT_READ`, `MAP_SHARED`, with `MADV_SEQUENTIAL`. While verification runs, a helper thread calls `madvise(MADV_DONTNEED)` on the whole mapping every 5 ms. For a file mapping this only drops this process's page-table entries. The contents remain in the page cache, so any page touched again is mapped back unchanged, and only the most recently read pages stay resident.

Edge cases. A zero-length file cannot be mapped, so I skip the mmap and hand over an empty view, which verification refuses anyway. Open or fstat failures throw `std::system_error` with errno rather than an update error; I should check how callers report that. Truncating the file under the mapping would fault. It lives in the install's private work directory, created 0700 with the package opened `O_EXCL`, so only the user could do it. Lifetimes matter: the `ResidentWindow` is built after the `MappedFile` and destroyed before it, so the thread never touches an unmapped region. Its destructor sets `stop_` under the mutex, notifies, and joins. The `wait_for` predicate makes the loop exit promptly instead of waiting out a full period.

For key rotation, `verifyPackage` takes a `std::vector<std::string>` of base64 keys. The signature is decoded once. The package passes if any key decodes to the right size and verifies. An undecodable key entry is just skipped rather than failing the whole check. An empty list fails. The digest comparison after the signature stays as it is.

Elsewhere, the header needs the new signature and `verifyPackageFile`. `InstallEnvironment` carries `publicKeys` instead of `publicKey`. `preparePackage` now verifies the archive already sitting in the work directory, instead of writing bytes after checking them. The shared fd wrapper moves into `setup/unique_fd.h`, which the unpack code also uses. The benchmark calls `verifyPackageFile` directly and measures against openssl from the same file, with a target ratio of at most 1.00.

Tests should pin down several cases: a good package verifies from a file; an empty file and a missing file each fail in their own way; a digest mismatch is refused; an uppercase expected digest is accepted. They should cover a key list where only the second key matches, a list with a malformed entry before the good key, and an empty or wrong-only list being rejected. If practical, a large-file run should check that peak resident memory stays far below the file size.